A display mode today reports its refresh rate only as a whole number of hertz, so 59.94 Hz and 60 Hz look identical. A listing cannot say which mode is current or which one the monitor prefers, and it cannot say whether a mode is interlaced. A user also cannot ask for an exact rate such as 59.94. Outside Windows, when no display device answers, the user gets no hint why. I want exact rates, current, preferred and interlaced marks on listed modes, and exact-rate requests where the platform allows them. When no device is found, I want a reason the user can act on, so mode choices and failures become understandable.

Right now this header mirrors the Win32 display API. It defines DEVMODEA with a fixed layout checked by static_asserts (156 bytes, dmSize at 36, dmDriverExtra at 38) and the DM_* field bits. On Windows it wraps user32's EnumDisplayDevicesA, EnumDisplaySettingsA and ChangeDisplaySettingsExA. Elsewhere it declares the same three calls for a service outside Windows to implement. The record's only rate is dmDisplayFrequency, a DWORD in whole hertz. Nothing in it can say that a mode is current or preferred, and the header has no name for the interlaced bit in dmDisplayFlags.

I could widen DEVMODEA or add a second enumeration call, but either one breaks the promise that the record is Windows' own layout, and the size assertions exist to keep that promise. The record already has a built-in extension point: dmDriverExtra bytes sit right behind it at dmSize, and Windows drivers use them for private data. I will define a small details struct holding the exact rate in mHz and a flags word, plus a wrapper that places room for it directly behind a DEVMODEA. The service fills these bytes only when the caller offers at least that many, and it then sets dmDriverExtra to the size. A change request can use the same bytes with an exact-rate flag to ask for a rate matched to 0.01 Hz. On Windows those bytes belong to the real driver, so a constant states that none are offered there. Callers can check that constant before trusting or writing details.

There are some edge cases. Details may be absent, so consumers need a fallback: the whole rate, and a current mark found by comparing the mode with the current one. The preferred mark is simply unknown in that case. On Windows every listed rate is whole, so a requested rate that is not whole to the nearest 0.01 Hz can be answered without asking the service. The mHz value must fit a DWORD. DM_INTERLACED is 0x2 within dmDisplayFlags and must not be confused with the dmFields bits.

For the no-device case I will add a function that returns raw text. On Windows it stays inline and empty, because user32 says nothing more. The non-Windows service implements it, which also needs std::string here. The caller escapes the text by the output layer's rules. Related changes elsewhere include the JSON listing, which gains refresh_exact, current, preferred and interlaced. The simulated service needs fixture keys for the exact rate, the marks and the reason. Parsing of a decimal F value and building of the request also have to change.

Tests should pin down several things. The details struct should be 8 bytes and sit at sizeof(DEVMODEA). Fixture modes with an exact rate, current, preferred and interlaced flags should come out with those marks. A change with a decimal rate should be logged with exact_mhz. A configured no-device reason should reach the user. Where no details are offered, the current mark should fall back to comparing against the current mode.